Every Submit to the flusher signals its condition variable, even when the flusher thread is busy flushing and will pick up the next job on its own. Under a steady stream of submissions those signals are wasted work. Submit should wake the thread only when it is actually idle, and no job may ever be left unprocessed.

Today Submit pushes the job under m_mutex and then calls m_wake.notify_one() unconditionally. Run waits with a predicate (m_stop or a non-empty queue), but it checks that predicate again on every loop pass. So when the thread is mid-flush, the notification does nothing. I want the thread to record that it is parked. I'll add an m_waiting member and turn the predicate wait into an explicit loop that sets m_waiting to true before m_wake.wait and clears it afterwards. The predicate form gives me no place to set that flag around the actual wait.

Submit reads m_waiting under the same lock as the push, so it cannot miss a wakeup. If the flag is false, the thread has not yet rechecked the queue and will see the job. Spurious wakeups just loop again. A duplicate notify in the gap before the woken thread reacquires the lock is harmless. The notify stays outside the lock. The stop path probably sets m_stop and notifies directly, and that still needs a look to confirm it does not depend on this flag. Tests should cover a submit to an idle flusher, submits during a slow flush, and a shutdown that drains pending jobs.